Reports format money and dates by calling the data session's formatting routines directly, each repeating its own width and a fixed two decimals. Report output should go through one shared report-level formatting path. Then a change in how amounts or dates appear applies to every report at once. The product listing should follow suit.

In ProductListing, each product row renders UPrice and REORDER with session.viewAmount at width 12 and 2 decimals. The other reports do the same with their own widths, and dates go through session.shortDateText. I am moving all the reports onto shared report helpers, AmountText and DateText. The decimal count probably becomes a default of 2, with an explicit override where a caller wants one. I could wrap viewAmount in a local lambda, as Receivables and InventoryReport already do. But that keeps the formatting decision inside each report, which is what I want to remove.

Here the call becomes AmountText(session, value, 12) for both columns. I reflow the BodyRow call to fit the line. The trimmed PrID and PDesc cells and the IComm comment row stay as they are. REORDER is still shown as an amount, as before. A test should pin the product listing row so that both numeric cells keep width 12 and two decimals, and it should match the output before the change.